Two whole-day counter tests each build the same per-input results and target folders under the test root with identical copy-pasted code. Their folder layout can drift apart. I want one shared way to make these folders so both tests always lay out a day the same way.

Today both the headless-session test and the parameterized end-to-end day test declare two QString arrays. For each of the two inputs, they build root + "/results<c>/" and root + "/target<c>/" and create both with QDir().mkpath. Within the same loop and after it, they go on with their own work: writing targets, setting log keys or channel output dirs, and checking files with expectDayFiles. The shared support header already holds dayUnitArguments and writeDayTargets, so a helper there that takes the root and returns both folder pairs fits. I prefer a small struct with results[2] and target[2] to two output parameters, because callers can then hold it const and index it the same way they did before.

The paths keep their trailing slash, and expectDayFiles and the getDatalog_output_dir comparison probably rely on it. Both tests then index the struct. The end-to-end test no longer needs its local channel-number string. The existing tests should still pass unchanged, with folders and byte-exact logs where they were.